Output file and page names are still built by hand in several places. The Pamview writer pastes "pamview/" paths and ".cmdf"/".pv" names together itself, and the HTML writer builds "../images/" paths on its own. Subloadcase pages take loose loadcase and subloadcase numbers, and signal pages use a zero-based place of their own. Every name the report writes should come from one shared naming header. That header should describe record and signal places one way. It should also be able to say whether a name in "html/" belongs to the report, so the main page cannot overwrite one.

Right now the naming header knows only about signal places. That is a loadcase, a subloadcase (0 for the loadcase's own signals) and a signal number. It turns them into curve paths under "curves/", image names and HTML page names. Other writers fill in the gaps on their own. The Pamview writer builds "pamview/" plus the view name plus ".cmdf", and ".pv" curve names plus "pamview/loadcase_%d.sh" in its master script. The HTML writer builds "../images/" in front of image_file_name. The signal page code carries a zero-based SignalPagePlace, where subloadcase < 0 means the loadcase's own signals, and converts it to a SignalPlace by adding one. subcase_page_name takes two bare ints. The same naming rules therefore live in several places, and the numbering is off by one depending on who is asking.

I'll split out a RecordPlace holding loadcase and subloadcase, and have SignalPlace inherit it and add the signal number. A subloadcase page then takes a RecordPlace. A signal place can be built from a record place plus a zero-based signal index, with signal_place adding the one in a single spot. I'm choosing inheritance over a nested member so that existing uses of place.loadcase and place.subloadcase keep compiling unchanged. I'm not keeping the zero-based page place, because that second convention is the source of the off-by-one conversions. In signal_page_keywords, own_signal becomes subloadcase == 0, and the signal index is place.signal - 1.

Post-processor files get their own helpers: a master file, a per-loadcase file, a per-signal file and a per-signal-view file. Each takes the directory and an extension with its dot, so Pamview, lspost and hypergraph can share them. I'll expose curve_file_name without the "curves/" prefix, because the Pamview command file refers to its curve file by bare name. curve_file_path then becomes the prefix plus that name. The HTML image path becomes "../" plus image_file_path.

I also want a name check, is_report_page_name. It matches all_pages.html and sorttable.js exactly. It matches "loadcase<n>.html". It matches "lc<n>" followed by "_sub<n>", "_sig<n>" or both in that order, then ".html". Edge cases: a prefix with no digits ("loadcase.html", "lc_sig1.html") must fail. Bare "lc3.html" must fail, since it has neither part. Trailing junk like "lc1_sig2x.html" must fail, and so must "_sig" before "_sub". The digit helper has to treat a string that runs to its end as all digits, so npos handling matters. The main page writer probably has to call the check when picking its own name; that still needs a look.

Tests should pin the exact strings each helper produces, including the sub form of signal stems and the "big_" image prefix that stays as it is. They should check that signal_place(record, 0) gives signal 1. For is_report_page_name, they should cover the accepted names above and the rejected ones, plus an ordinary name like "index.html" that must not match.